Tallying answers is slower than it needs to be. Every answer looks up its pupil from scratch, even though a game's answers arrive one after another under the same name. Repeated names should be resolved cheaply, and every pupil must keep exactly the same index as before.

Today `AnswerFigures::pupilOf` resolves every name on its own. It first looks the name up in `spellingIndex`, which means hashing the whole string. On a miss it falls back to `ClassFigures::pupilKey`. Because `maxSpellings` caps that table, some spellings probably go through the key path again and again. Answers from one game come in a run under one name, so nearly all of that work is repeated. A single remembered spelling and its index lets a plain string comparison settle the common case before any hashing happens. A bigger or smarter hash would still pay the hashing cost on every call. I move the existing lookup into a new `findPupil` and have `pupilOf` wrap it.

The memo only gives correct answers if a name's index never changes once it is assigned. I am writing that promise into the comment on `pupilOf`. It also covers the -1 result past `maxPupils`, which gets remembered too. I should still check that no code later reassigns or removes pupils. A separate known flag keeps an empty first name from matching the default-constructed `lastSpelling`. Tests should pin down four things. Repeated and alternating names must get the same indices as uncached lookups. A name past `maxPupils` must keep returning -1. An empty name on the very first call must take the normal lookup path.